Every request our CGI handler serves pays for building a full input and output stream object, plus formatted stream I/O, just to read one POST body into a fixed buffer and write a header and a body back. This sits on the hot path of every API call and does nothing useful. The handler should read the request body and write its reply as whole blocks straight to the request's connection. What clients see must stay the same: the status headers, the too-large refusal, the non-POST refusal and the NUL-terminated body handling.

Today handleRequest takes request.out() and request.in(), which are std::ostream and std::istream wrappers around the fcgi_streambuf objects. It does one in.read into bodyBuffer, takes gcount() as the length, and writes the reply with operator<<. It needs none of what an iostream offers: no formatting, no locale and no state flags. It only needs a single block read and two block writes. CGIRequest is gaining input() and output(), which return the stream buffers directly, and in() and out() will build their stream objects only when first called. So if the handler stops calling them, no iostream is built per request at all.

I read the body with input().sgetn(bodyBuffer.data(), kBodyBufferSize). It returns the count directly, like gcount did, without setting eof or fail bits that nobody checks. The rule stays the same: a length that reaches kBodyBufferSize means the body filled the buffer and is refused with the too-large reply. The body still ends at the first NUL through strnlen. For writing, a small reply(out, header, body) helper in an anonymous namespace does two sputn calls with string_views. All three exits go through it. Because of that, the old local variable named reply has to go, and the api result is passed inline. A null api still yields an empty body after the JSON header.

finish() will no longer flush, since FCGX_Finish_r sends the output and the end of the request in one write. Tests should cover these cases: a non-POST request gets the not-allowed reply, a body exactly kBodyBufferSize long gets the too-large reply, a shorter body with an embedded NUL is cut at the NUL, and the JSON reply arrives complete with no explicit flush.